When a sample result is shown as text, the field labels carry no units. Density, moisture, wet and dry mass, ambient temperature and ambient humidity appear as bare numbers, while the entry form shows units beside those same fields. Anyone reading or pasting the text cannot tell kg/m³ from g or °C. The text view should label these fields with the same units as the form, in the current language.

ShowText builds a list of (SampleField, value) pairs. It then emits one line per pair: the SampleFieldName, a tab, and Cell(value). The label is only the field name, so the unit context the form gives beside Density, Moisture, MassWet, MassDry, AmbientTemperature and AmbientHumidity is lost. I could change SampleFieldName itself to include units. But it is probably used elsewhere, such as column headers or the form labels, where a unit suffix would double up or be out of place. That needs a look before I touch it. So I keep the change local to ShowText.

I'll add a small table of field-to-unit TextPairs inside ShowText. Each entry holds a Russian and an English suffix, such as ", кг/м³"/", kg/m³", ", г"/", g", ", %" and ", °C". While building each line, I append Tr(unit) when the field matches. Fields without an entry, such as Method, Deviations and Notes, keep their plain name. The tab separator and Cell formatting stay as they are. The scan is linear, but six entries make that trivial. A test should check that Density shows ", kg/m³" in English and ", кг/м³" in Russian, that Notes gets no suffix, and that both humidity and moisture get "%".